The rename tab stalls on big photo folders: opening a folder and reading each photo's capture time run on the user-interface thread, so the window freezes until everything is read. Long folder paths and info text are cut off at the label edge with no way to see the rest, and the sort choice on the tool bar disappears when the window is narrow. The window should stay responsive while a folder loads and fill in capture times when they arrive. Full text should stay reachable, and the rename list tests must keep covering the same behaviour.

The rename list tests drive the window directly. They call `enter_folder` or `go_up` and compare `f.rows()` on the very next line, and they read window state straight off public members: `_pending`, `dir_history`, and `info_label->text()`. All of that assumes a synchronous window whose fields hold the data. The window is being split. The data and disk work move into a session object reached through `session()`, and `directory` and `root_dir` become accessors over it. The settings lists stop being copied into the window in the constructor. So the tests have to stop reaching into fields that will no longer exist.

The main behavioural shift is that listing a folder will no longer finish inside `enter_folder`. Afterwards the window syncs its rows from the session's, through `_on_listed` and `_sync_all`. A test that compares rows immediately would then see the old folder or an empty list. I'll give the list fixture a `settle()` step that lets pending work and queued events run until the listing lands. I'll call it after every navigation: after each `enter_folder`, after each `go_up` that is followed by a check or another navigation, and after `reset_pending`, which probably relists the folder too. That last call has to stay inside the `ModalAnswer` scope so the confirmation box is still being answered when it appears. I still need to check whether `f.open()` already waits for its own first listing. The empty-folder and initial-row checks only work unchanged if it does.

Capture times get the same treatment, but a fixed settle is the wrong tool there. The info text first shows a placeholder containing "読み取り中" and is filled in once the time has been read. In the pending-info test I'll use `QTRY_VERIFY` until that placeholder is gone, and only then split the text into lines and check the "撮影日時: " prefix. Waiting on the visible outcome is less fragile than guessing how many event-loop turns the reader needs.

The path and info labels become elided labels, so what they display can be shortened to fit the width. Comparing the displayed text against full strings such as "[..]  ひとつ上の階層へ戻る", "このフォルダは空です" or "[F]  フォルダ" would then depend on the window width. The assertions should read `full_text()` instead, which is what the user actually gets as the full text. The preview label is untouched, so its `text()` check on "画像がありません" stays as it is.

For state the tests should go through the same owners the window now uses. The pending entry lookup becomes `session().pending().find(...)` with the same `_pending_key` argument and the same stem and orig_stem checks. The history test reads `f.settings.dir_history()`: its size against `HISTORY_MAX`, the trimmed "d20" first, "d34" next. It also checks that the stored INI list matches that same object, so the window no longer keeps a second copy that could drift. The includes need the elided label header, and I'll keep them alphabetical while I'm in there. The over-long `capture_time_or_latest` comparison gets wrapped.

What the tests should pin down stays the same as before: the row order and texts after moving between folders, the "(移動予定)" marker and pending colour on incoming photos, the bracketed outgoing rows, the two-line info with its arrow, and the exact discard prompt counting 5 changes across 2 folders. The only new requirements are that each check waits for the asynchronous work it depends on and reads the full label text rather than what happens to fit on screen.